The random test catalogue's header row is a hand-written tab-separated string split across awkward literal fragments. It is hard to read, easy to mistype, and inconsistent with the data rows. The header should be built the same way as the rows, with identical column names.

In zufallsKatalog, every data row goes through the local lambda z, which takes a list of fields and returns the joined line. The header row is the exception: it is a hand-concatenated literal with embedded \t separators, split mid-column at "max. " / "Zähne" and at "nicht im selben " / "Kiefer", probably by the formatter. Someone checking the column order against the rows has to mentally re-join those fragments, and a missing or extra tab would go unnoticed. I pass the fourteen column names through z as well. Then the separator comes from one place, and the header visibly has the same field count as each data row.

I keep the names exactly as they are now, including "max. Zähne", "Bonus 20%" and "nicht im selben Kiefer", so the output string stays the same as long as z joins with a tab. I'll confirm that against the lambda's body. The cstdlib include looks unused here; I drop it and check that nothing in the file still needs it. A test should compare the generated header against the expected tab-joined string and check that its column count matches a data row.